Restoring an SMS backup writes sent messages and drafts back to the phone without the time the backup kept for them, so they come back with no date. Their time is saved on its own line beside the PDU, and the restore should put it back when writing the message to the phone.

Today the file only formats a GSM_DateTime into text via messageTime. The backup stores that text in SMSRecord::Time for messages whose PDU carries no time, but nothing turns it back into a GSM_DateTime. So writeMessage, which decodes the hex PDU into a GSM_SMSMessage, hands a submit PDU to the phone with no date. I'll add the inverse, messageTimeOf, and have writeMessage fill sms->DateTime for SMS_Submit when a time string came along. That string gets passed from Setting_SMSPDU through a new WriteMessageAt, whose default in the interface ignores the time, so other backends keep working.

The parser matches the compact form, eight digits, T, six digits, with an optional sign and hh:mm offset stored as seconds in Timezone. Instead of range-checking each field, I reformat the parsed value with messageTime and require it to equal the trimmed input. This probably rejects out-of-range fields as long as messageTime formats them faithfully, and it keeps the two directions in step. If parsing fails, time is left untouched and the write returns InvalidParameter. Tests should round-trip times with positive, negative and absent offsets and reject malformed text.